Copying or assigning a CEngineList that has no engine records loses its current position. The copy comes back with the default current position instead of the source's. A copy should carry the current position whether or not the source holds any records, so that code working with copies sees the same selection.

In CEngineList::CopyFrom, Release() runs first. If other.m_count <= 0, the function then returns at once. Only the branch that copies records goes on to bring over the rest of the state. For an empty source, m_current is left as Release() set it. Both the copy constructor and operator= seem to go through CopyFrom, so both lose the value. The smallest fix is to set m_current from other.m_current in the early-return branch before returning. I don't want to restructure the function so that m_current is assigned once for both paths. The populated path already carries it, as the existing test should confirm, and moving code around a try block is more risk than this needs.

The test should check both paths. In the populated case, SetCurrent(5) on the source must show up in an object that was copy-constructed and then assigned, after the source has been released. In the empty case, a list given SetCurrent(3) must pass that value to a copy-constructed list. It must also pass it to an already-populated list through assignment, which checks that Release() doesn't leave a stale position behind.